Ticking "Send report to E-Mail" on a report's page does not make a cluster's classification mail its results, and the row limit set there is not used either. The run should honour the report's current setting. Its finishing line should also name the cluster the same way training's line does.

Today the classification run decides whether to mail from `classification.exportAndMail` and passes those same settings on to `mailClusterResults`. Those are the cluster's settings. They hold only a copy of the report's settings, taken when any change to the cluster's report settings created them. The report page stores the tick and the row limit in the report's own settings, so the run reads a stale copy and does not see a tick set after that copy was taken.

I could push every report-page save down into each cluster's copy, but that means more writers and the copies could still drift. It is simpler to load the report's settings with `config.loadClassificationSettings(mailing, run.report)` at the moment of mailing and use them for both the decision and the export. The mail still goes out only when `result.classified > 0`.

The finishing line currently uses `model.displayName()`. Training's lines now build the name through a shared helper, which gives the family's name when the family has a type name. I will use that helper here too so a report's lines match across training and classification.

The mail-out test should set the tick the way the page does, by saving it to the report's settings. It should then check that no sending line appears before the tick and that the mailing lines appear after a run that finds events.